Geometry stages are now meant to run their shares directly on the render worker pool rather than through a pluggable split callback. The shared geometry test helpers still build workers around a callback that runs every share on the calling thread, so the tests no longer match how the stages really run. The helpers should give tests workers backed by a real pool, and the helpers' names should stop clashing with other test code.

Today the helper `workers(count)` fills a `GeometryWorkers` with a count and a `split` pointer to `reverseSplit`. That function runs the static split on the calling thread, last share first, to catch any dependence on share order. In production, `splitOnPool` adapts a `WorkerPool` into the same callback through `parallelForGroup`. I am dropping that indirection so `GeometryWorkers` carries the pool and the count itself. The helper therefore has to hand over a real `WorkerPool`. I use one function-local static pool of eight, shared by every test. A pool per call would mean spinning threads up and down in tight test loops. The price is that shares now really run concurrently in an order I don't control, in place of the deterministic reversal. The worker-count comparison (`KeptListsAndArraysDoNotDependOnTheWorkerCount` compares one worker against 2 through 8) still checks that results do not depend on the split. A count above eight would need a look at how the pool handles it.

While I'm here, I rename the namespace from `test` to `geometry_test` and `CountingResource` to `AllocationCounter`. Those names are generic enough to probably collide with other test helpers. Every test that uses `Scene`, `axisCamera`, `workers` or the counting resource needs its qualification updated.